The white, centred, auto-shrinking toolbar label used on the dark bar is built by hand, property by property, in several shell screens: the detail screen, the orders screen and the lite admin screen. These copies can drift apart, so the bar text could start to look different from screen to screen. Each screen should build the label from one shared definition, so the bar text looks the same everywhere and changes in one place.

Today `DetailViewController::viewDidLoad` makes its `status_` label by hand. It uses a 400-wide, 30-high frame, centred alignment, a 16-point system font, white text, a clear background and font-size-to-fit enabled, then sets a minimum scale factor of 12/16, and then sets empty text. `OrdersMainController::buildToolbar` and `LiteAdminViewController::buildBars` repeat the same setup at width 140, with the session user name as the text. I want a single `shell::barLabel(width, text)` in the shell layout header. It takes the width and the optional text and applies everything the three copies share.

I leave the minimum scale factor out of the helper. Only the detail screen sets it, and folding it in would change how the user-name labels shrink. The detail screen keeps that setting after the call. The text parameter has to accept `std::nullopt` for the no-session case. The detail screen passes an empty string. A test should check that the helper's label has the same font, colours, alignment, fit setting and frame size as the hand-built label it replaces.